The serial burn tests only stream container bytes that are built in memory. Nothing checks that a real container file on disk, parsed by the Morda container loader, can then be streamed to a unit over the serial protocol. The wanted outcome is a test that writes a container file, loads it, and streams it to both a unit that is listed in the container and one whose name differs. The unit must receive the file byte for byte, and the items it reports must come back.

Today the SerialBurnProtocolTest cases call transfer on byte vectors from containerBytes. That exercises the protocol, but not the path a user actually takes: picking a file, letting DatFileMorda parse it to get unitNames, and then handing serialTransfer a fresh FileInputStream on the same file. A mismatch between what the loader reports and what the transfer expects would slip through. The USB side is getting a similar end-to-end test that builds packages with a builder and then burns them, so I want a shared test helper for building container files.

I build the container with firmwarefiles::ContainerBuilder, giving it two entries ("MRD27", "MRDB4") and six items of growing size. I write it to a temp file and load it through a shared FileInputStream, asserting the load returns 0. Then I loop over two unit names: "MRDB4", which is listed, and "MordaTrone", which is not. I would rather build a real file than mock the stream, because the point is to cover the loader and the transfer together.

For each name I set up a PtySerialUpdateUnit with the same status script and a single 700-byte item. I open a new stream, reset items, and run serialTransfer with container.unitNames. The test then pins down several things: a clean exchange, unit.image() equal to the file bytes, exactly one announced block, and 700 bytes of items received. The port has to be closed between iterations, and the temp file deleted at the end.